When a card is returned in frm_tk, the refund is posted by the card number typed into Tex_kh and the identity stored with the lookup. These two values are kept apart and can disagree. The return should apply to exactly the card that was looked up, or be refused.

Today Com_tk_Click fills CardReturn with r.kh taken from Tex_kh->Text() and r.hyid taken from card_->Identity(). ReturnCard then has to reconcile a typed number with a stored identity. If someone edits the text box after the lookup, the number sent and the row meant come from different places. The same split between a key and an identity (lookedUpIdentity_, LookedUpCardChanged) is being replaced in the quick-sale and member-list forms by a single LookedUpCard value. The return form should follow the same pattern, so I take a copy of *card_->Card() and pass it to ReturnCard(card, r). I stop filling kh and hyid on r. The retired-number warning also has to use card.Number() now and not r.kh.

ReturnCard's signature and CardReturn probably change in the members code, and that still needs a look. I also need to check that card_->Card() cannot be empty at this point. The earlier guard probably ensures this, but it needs confirming. A test should edit Tex_kh after the lookup and show that the return still applies to the looked-up card or returns CardChanged, and that the in-use warning names the looked-up card's retired number.